The CSV splitting benchmark compares isoread's own CSV handling with libcsv. It is built by hand, outside the normal build, and it no longer compiles. isoread's line reader and its io header/source are gone, and records now come from the record source. The benchmark should build against the current reader and count the same records, cells and bytes as before. Otherwise the comparison with libcsv measures nothing current.

The own-reader path in run_own still builds a LineReader, calls set_csv(',') and reset(fd), and pulls one record at a time with next(&rec). It then checks reader.error() at the end. The header comment's compile line also lists io.cc. Since isoread now reads through RecordSource in source.h, this path no longer matches the library. I'll switch to that: fill a SourceOptions with csv set, build the RecordSource from it, and call reset(fd, "input"). The second argument looks like a name used in messages, and the benchmark has no better name to give. The source hands back a Block of records rather than one string_view, so the loop gains an inner pass over block.records, taking each record through block.record(i). That way the tally still counts per record, not per block.

I'm not adding a delimiter setting. The old call named ',' explicitly, but the new options only say csv. I'll check that the source's CSV delimiter is probably comma by default, since split_csv is still called with ',' and both must agree. The libcsv path stays untouched, and the success test stays error() == 0. The header comment and build line must name source.cc instead of io.cc. To check it, I'd run both modes on the same file. The record, cell and byte counts should match each other and match earlier runs. Records that span block boundaries and quoted fields with embedded newlines are the cases most worth watching.